The report tests repeat the same setup in several places. Each one loads the demo measurement and then strips its crossing lines by hand, clearing the lists, parameters and corrections and resetting the tab and the shown line. Move this into one shared place so the xlsx and render tests build their "no crossing line" document the same way, and a change to DocumentData only needs fixing once.

In the xlsx test NothingToWriteOrNowhereToWriteLeavesNoFile, I build the lone document by copying demoDocument(). I then clear crossingLists, crossingParameters and crossingCorrections, set currentTab to 0 and set shown to ShownLine::NonCrossing. The render test MissingValuesAndHugeLinesDrawWithoutFault repeats those same steps word for word. The test helper header has its own long manyCracks loop and its own file-opening code as well. If DocumentData gains another per-crossing vector, each copy has to be found and fixed, or the tests quietly end up with inconsistent documents.

I am moving the stripping into a shared helper, withoutCrossingLines, in a common report test header. Once the helper returns the finished document, lone can become const here. That helper has to keep the exact field resets, and above all shown = NonCrossing and currentTab = 0, or the analysis may point at a crossing line that no longer exists. The assertions stay as they are. An empty report written to folder / "a.xlsx" must still give a failed WriteOutcome (none.ok is false) and leave no file.